Repairing a large AVI is slower than it needs to be. With video anti-freeze on, every frame is decoded on a single thread, so the scan runs at one core's decoding speed. With decoding off, the scan still reads the whole movi list in big blocks, although only the chunk headers and the start of each frame's picture are examined. I want both kinds of scan to be much faster on long films, while keeping exactly the same repair decisions: the same frames judged broken, skipped or kept, and the same index written.

Today `TAviFix::TFileReader` always fills its buffer `ReadBlock` (8 MiB) at a time, so every byte of the movi list is read. That is right when `FDecompressor` is open, because each frame gets decoded. When it is not open, `ScanChunks` only needs each chunk header and, for the key-frame rule, the first `KeyFrameProbeBytes` of a frame. The rest is read and thrown away. The buffer is also a `std::vector`, and growing it zeroes memory that `pread` overwrites straight away.

My plan is to give the reader a `ReadAhead` size. `ScanMovi` sets it to `ReadBlock` when a decompressor is open and to a small `SparseReadBlock` when none is. The sparse size is one key-frame probe plus 12 bytes, so a probe and the header bytes next to it come in one read, and the frame body after it is stepped over. To keep those sparse reads small, I am cutting the probe from 16 KiB to 4 KiB. Whether 4 KiB is always enough for `TVideoKeyFrameRule` to find the picture headers of every codec it handles still needs a look. The buffer becomes an uninitialised `unique_ptr<uint8_t[]>` with a tracked `Capacity`. `View` keeps returning nullptr when the bytes lie beyond `fileSize`.

For the decoding case, I am switching `OpenDecompressor` and the `FDecompressor` member to `TParallelVideoDecompressor`, which decodes on several threads. To split the stream safely it has to know where key frames are, so `Decompress` now receives `entry.flags == KeyFrame`. It also needs `TVideoDecompressor::KeyFramesStartAfresh`, which says whether a decoder started fresh at a key frame sees what a continuous one would. That is true for intra-only codecs and the MPEG-4 Part 2, H.263 and WMV families, and false for H.264 and its kin. I am reusing the existing decoder this way instead of building a separate pool inside `TAviFix`, so the repair code stays unaware of threads.

The cost is that verdicts now come much later: "a group of pictures or more behind the scan". `TAwaitedFrames` keeps a deque capped at 256 entries and drops the oldest. With a group of 50 frames or more and several threads, a real failure could arrive after its entry had been dropped, and the broken frame would go unmarked. So the container becomes an `unordered_map` from tag to index. It has no cap, although only a failure taken by tag or `ForgetLast` removes an entry, and lookup by tag no longer scans linearly.

The map changes `Forget` too. Its only job was the case where `ScanChunks` deletes the last `FIndexList` entry on `roSkipCorruptedFrame`. That index is then reused by the next entry, and a late verdict on the deleted frame must not land on its replacement. Erasing by value would mean walking the whole map. Instead I remember the iterator `Last` of the most recent insert. `ForgetLast` erases it only if its index matches, and `Take` resets `Last` to `end()` when it removes that entry. The index check covers the case where the last entry was never handed to the decoder. `Last` stays valid because it is reassigned after every `insert_or_assign`, and erasing other elements does not invalidate it.

Tests should show that a parallel scan produces byte-for-byte the same repaired file as a single-threaded one, for an XVID clip with long groups and a damaged frame in the middle of a group. They should also show that a frame skipped as the last entry does not carry its verdict onto the next one, and that sparse scans with the 4 KiB probe still pick out the same key frames.